The program's state is spread across many loose globals: camera, selection, follow mode, display switches, run state, HUD message, fonts, drawing surface size and so on. Each file reaches into whichever of these it needs, so it is hard to see what belongs together, hard to reset state between tests, and easy to shadow a name by accident. Group this state into a few named owners, for the lab session, the fonts, the drawing surface, body creation and snapshot history. Behaviour must stay exactly the same: drawing, following and commands work as before, and the tests still pass against the grouped state.

This drawing file reads several of these globals directly. DrawName measures and prints labels with a bare fN font. DrawVelocity and DrawBody scale by cam.zoom. DrawBody uses selId to decide whether a body is selected, and show.names and show.vectors to decide whether names and arrows appear. TrailFrame checks followedTrails and follow and looks up followId. DrawTrails floors show.trailLen. None of these names says who owns it. Together they form one session's worth of state, plus a font that is really shared UI.

The follow logic in another file already treats follow, followId, selId, cam, hudMsg and hudT as one piece of interactive lab state. The commands tests treat running, stepOnce, curScene and sceneFile the same way. I am moving all of those into a single lab object. Fonts go into a fonts object, the surface width and height into surface, the gesture act into creation, and hist into snapHistory. I prefer named aggregates to passing parameters through every draw call. The draw functions are called from many places, and threading a camera and a selection through each of them would be a much bigger, riskier change for no change in behaviour. Aggregates also let a test fixture reset a whole group at once, which matters because the tests already toggle lab.show.grid and lab.follow in place.

In this file the edit is mechanical. fN becomes fonts.fN, cam becomes lab.cam, and selId, show, followedTrails, follow and followId all gain the lab. prefix. The anonymous-namespace helpers, viewport.labelBoxes and world stay untouched, since viewport and world are already grouped. I have to keep every expression the same otherwise. That covers the rounding in the body radius (floor of r times zoom plus 0.5), the selId != 0 guard, the count limits against kNameLimit and kArrowLimit, and the early return in TrailFrame when trails are not followed or follow is not kFollowSelection.

Everything else that touched these names has to move in the same step or it will not compile. That includes the follow code (FollowedPoint, ToggleFollow, FollowCamera, FollowNewWorld, DumpFollow), the menus, whose switch items hold pointers like &lab.show.grid and &lab.follow, the command handlers, and the tests. One edge worth a look is taking addresses of members. Menu toggles store int32_t and bool pointers into lab, so lab must live at a fixed place for the program's lifetime, as a global object rather than something rebuilt on reset. Otherwise those pointers would dangle.

Existing tests should pin this down unchanged in meaning. The menu test checks that choosing a switch flips lab.show.grid and that the tick tracks it. The command tests check running and stepOnce, step-back emptying snapHistory.hist, and fit-camera setting lab.cam. Drawing tests should still show names and arrows only for the selected body or below the limits. Passing them without changing any expected value is the evidence that the regrouping preserved behaviour.